A DDE client can send a command while another programmer operation is already using the serial line, for example a program, read or scan in progress. The request then runs interleaved with that operation and can corrupt both. Automation requests that arrive while the line is busy should be refused with a clear error, never run alongside.

Today DdeLink::Execute clears the error, swaps in a SilentMessageBox, and dispatches on the fields. It applies no check for another operation that already owns the line. Long operations such as ProgramImage and ReadTargetDeviceImage pump events while they wait, so a DDE command can probably come in during one of those waits and drive the line at the same time. The other entry points are getting a LineOperation guard that refuses through RefuseBusyLine, and the DDE path needs the same guard, marked as LineUser::Automation. The menus are disabled through the action group, but that does nothing for DDE, so refusal inside Execute is the real barrier.

I take the operation before the silent box is installed and test Taken() first, ahead of the too-many-parameters check. That way a busy refusal takes priority over a parse error. Its result sets capture, so the reply still goes through the normal return path and the message box is restored. A test should hold the line with an operation in progress, send a DDE command, and check that the reply reports the busy refusal under the "DDE Link" title and that no command was run.